The transport test only checks lanes of 16 steps, and it never probes a position just before the song's start that falls inside a step rather than on its edge. Step and cycle must come from the floor of the host position, and a lane longer than its loop must play all its steps when the loop is off. With the look-ahead across cycle boundaries being reworked, these cases should be pinned so a regression cannot slip through.

The table-driven test in StepAndCycleFollowTheHostPosition sets `packedRowLoop` per case, feeds a ppq to the test play head and checks step and cycle, always with the default 16 steps. The only negative position, -0.25, sits exactly on a step edge. So truncating toward zero and taking the floor give the same answer there. A ppq of -0.1 separates them: the floor gives step 15 of cycle 0, while truncation would land on step 0. Adding 0.1 next to it confirms the positive side still reads step 0.

The loop cases all run on a 16-step lane. The 0x11000 word is ignored because its loop is as long as the lane. That never shows what happens when the lane is longer. I'll give each case a `numSteps` field that defaults to 16, so the existing rows stay as written. Each iteration will call `setNumSteps` on the model before writing the loop word, and the step count goes into the SCOPED_TRACE message so a failure names it.

With 32 steps at ppq 5.0 (absolute step 20), the switched-off word 0x01000 must give step 20, cycle 0. The lane runs through all its steps, and the loop length carried in the word does not cap it. The same loop switched on with 0x11000 is now shorter than the lane, so it must wrap to step 4 and count cycle 1. These two cases pair up deliberately, so one test catches a loop length applied while disabled and a loop wrongly ignored when it is shorter than the lane.